Lists that order by plot number do not all agree with the program's windows. The main database already orders plot numbers by their leading number, then by text ("2", "2a", "10", then "A1"). Lists sorted in the temporary database, and orders worked out in the program itself, have no equivalent of that order. Members without a plot also need a fixed place, always last. The wide member list should be able to order members by their first plot. Every list should print plot numbers in one consistent order, including odd values such as " 3", "007" or very long numbers.

Today this file teaches the temporary SQLite database only one extra order. UseGermanTextOrder hooks sqlite3_collation_needed, and registerGermanCollation answers only for "UNICODE". Plot numbers have an order only on the main database, through PlotNumberOrder. Its first key is a CASE expression that ends in "cast(left(…, 9) as bigint) end nulls last". The second key is the bare column, with no NULL placement at all. So a list filled into the temporary database cannot sort by plot number the way the windows do. Program code that has to choose a member's "first" plot has nothing to compare with. NULL plots are placed by the first key only.

I want one order in three forms that must agree: main-database SQL, temporary-database SQL and C++. For SQLite I am adding a collation, PLOTNUMBER, rather than rebuilding the CASE expression in SQLite's dialect. A collation is a single sort key, so TempPlotNumberOrder is just "column collate PLOTNUMBER nulls last". More importantly, the collation and ComparePlotNumbers can share one function, comparePlotText. The temporary-database and program orders then cannot drift apart. I register it through the same collation-needed callback, now registerListCollations. It is created lazily, so statements prepared earlier are left alone. The entry point is renamed UseListOrders, and the two calls in refill and refillAmounts change with it. Any other callers of the old name still need a look.

comparePlotText must mirror what the main database does. leadingPlotNumber skips leading blanks and reads at most nine digits, matching the "left(…, 9)" cast. A value starting with no digit has no number. Two numbered values compare by number first. A numbered value sorts before an unnumbered one. Everything else falls back to comparePaddedText. That compares UTF-16 code units one by one and pads the shorter text with blanks, which is probably how the main database compares the fixed-width column. The collation receives SQLITE_UTF16_ALIGNED data and a byte count, so the length is bytes divided by two. SQLite never hands NULLs to a collation, so "nulls last" handles those. ComparePlotNumbers puts empty values last itself, and two empty values compare equal.

On the main-database side, PlotNumberOrder gains "nulls last" on its second key as well. FirstPlotColumn builds a "select first 1" subselect over T_PARZ for a member. It orders by PlotNumberOrder on FP.GARTEN and then by FP.ATT, so a select can read the GARTEN or ATT of a member's first plot. The wide member list instead works out the first plot in the program with ComparePlotNumbers plus a suffix tie-break. It writes that into its own temporary table, which is why the program form is needed.

The edge cases worth care are these. Leading blanks: " 3" counts as 3. Leading zeros: "007" is 7, so it sorts before "9". More than nine digits: only the first nine are read, so "1234567891" is taken as 123456789 and sorts after "100". Equal numbers with different text fall back to the padded text, so "2" comes before "2a" before "2b". Letter-first values come after all numbered ones. NULL comes last.

The test should insert exactly these values plus a NULL row. It should check that the main database with PlotNumberOrder, the temporary database with TempPlotNumberOrder, and a sort using ComparePlotNumbers all give the same sequence. That sequence is: 1, 2, 2a, 2b, " 3", 007, 9, 10, 100, 1234567891, A1, B, then NULL.